The calendar reader loses or mangles real-world files. A file in Latin-1, Windows-1252 or UTF-16 loads no events at all. Folded lines of properties such as LOCATION are dropped. Tab folds are discarded. iCalendar 2.0 folds get a stray blank inserted. Quoted-printable line breaks in descriptions are flattened into one line, and an alarm's DESCRIPTION replaces the event's. The reader should detect the text's encoding, honour declared CHARSET and quoted-printable parameters, and unfold the way each format version prescribes. Calendars exported by ordinary mail and calendar programs should then load with their text intact.

Today the reader takes the stream as UTF-8 and skips a byte-order mark at the start. Anything that is not valid UTF-8 gives an empty calendar. That covers a single é in Latin-1, a UTF-16 file, and even a good event followed by a stray \xC3. It also means invalid UTF-8 silently beats an impossible date earlier in the text, with no exception. Continuations are kept only for SUMMARY and DESCRIPTION, through a Marker of the last property applied. A tab fold is dropped, so the summary stays "x", and a folded LOCATION ends at "Room". A quoted-printable =0D=0A does not start a new description line, which gives "Line oneLine two". A DESCRIPTION inside a VALARM becomes the event's description. In the long-line test each " y" continuation adds one character, which is why the expected length is 50001.

The cause is a reader that knows neither the encoding nor the structure. For encodings, I think the most practical rule is the one mail clients follow. A BOM decides UTF-8, UTF-16LE or UTF-16BE, and UTF-16 needs surrogate pairs decoded into four-byte UTF-8. Otherwise the text is UTF-8 unless one byte anywhere is invalid, and then the whole text is Windows-1252. The five unassigned Windows-1252 bytes map to the C1 controls of the same number. Guessing per line would mix encodings inside one file, so I would rather raise an internal signal (a NotUtf8 struct) when a line fails. The reader then reads the stream again from its start position as Windows-1252. That second pass must begin with a clean calendar, events and time zone alike, so nothing from the first pass doubles. An impossible date must only be reported once the encoding is settled. If the date comes before the bad byte, the reread reaches it and throws EConvertError. Events already built before the throw stay in the calendar.

A value's own parameters override the guessed text encoding. ParseParams finds the value's colon outside double quotes. It also reads ENCODING=QUOTED-PRINTABLE, the bare QUOTED-PRINTABLE of vCalendar 1.0, and CHARSET=name, all case-insensitively. Declared quoted-printable decodes every escape in either case. Declared charsets include ISO-8859-1 and Shift_JIS, and an undeclared charset under quoted-printable means Windows-1252. Undeclared values keep only the three escapes the writer produces: =3D, =0D and =0A. That way "id=AB12" and URLs survive.

Folding depends on the version. In vCalendar 1.0 the fold's blank or tab stands for one blank. With VERSION:2.0 the break and one blank go, and the pieces join as they are, even inside a UTF-8 character. An undeclared value ending in "=" is continued by the next line. Any fold attaches to whatever property it continues, so unused properties such as X-ALT-DESC and ORGANIZER absorb their own folds, and LOCATION reads "Room 101". Each DESCRIPTION property starts a new line, and so does each CR, LF or CRLF inside one.

There are edge cases. Nested BEGIN/END blocks inside an event must change nothing, and a stray END must be ignored. An unclosed VALARM must still let END:VEVENT close the event so the next one loads. A soft break at a value's end must never swallow END:VEVENT.

Tests should cover each encoding case with its expected summary, and a declared charset next to an undeclared UTF-8 LOCATION. They should also check the clean reread, the ordering of the date exception, and the partial result, plus the fold and nesting cases. The long-line count becomes 100001. Probably the writer test, ReadFirstLine and the description preparation need matching updates, and these still need a look.